The printed inbreeding report puts the father and mother lines in the wrong place on the first page. They appear above the page header, which holds the animal and its formula, the print date and "Berechnung über G Generationen". They should follow that header, as the first content of page one, and not repeat on later pages. The ancestor list also needs rebalanced columns. The long heading "Anzahl des Vorkommens im Stammbaum" needs more room, and the count should sit closer to the ancestor names. The printout should read top-down like the old program's report.

Right now `inbreedingReport` puts the parents into `r.titleBand`, a 14.0-high band. It holds two bold labels, "Vater :" and "Mutter :", and next to each a label built from `ein.vater` or `ein.mutter` text plus "  Erbformel: " and the formula. The report engine prints the title band before the page header. So on page one the parents come first and the animal's own header comes second. That is backwards from what the header comment promises: the header on every page, and the parents on page one.

I could move the parents into `r.columnHeader`, but then they would repeat on every page. I could also change the engine so the title band follows the page header. Other reports probably rely on the current order, though, so that is too wide a change for one printout. The approach that fits this report is the one it already uses for everything else: row kinds told apart by the "Art" field, each with a child band gated by `printWhen` and `isKind`. So I add an "elt" kind. Its band is 6.0 high and has two data fields: "Label" in bold at the left 22 mm, and "Text" over the rest of the width. The two "elt" rows go first in the data source, before any optional section. That puts them directly under the page header on page one whatever the print options are, and never on a later page.

Because of this, `inbreedingReportRows` has to build the parent texts, so it now takes the `InzuchtEingabe` as its first parameter. The declaration and its doc comment change with it. The comment has to list "elt" with its "Label" field. The one caller, `TFormInzuchtgrad::DruckOptionenDrucken`, passes `ein_`. The local `add` lambda only sets "Art", "Text" and an optional "Anzahl", so the two parent rows are appended directly as maps carrying "Label". The title band is simply left empty. I should still check that an empty title band really takes up no space in the engine.

There are a few edge cases. A parent without a formula still gets "  Erbformel: " with nothing after it, which matches the old title band text. The body of `r.detail` is outside this change, so I need to check how it behaves for rows that a child band handles. If it adds space for other kinds, it will do the same for "elt" rows. The two rows together are 12 mm where the title band was 14, so the layout below shifts slightly. That seems acceptable.

For the ancestor list I move the split from 0.6/0.4 of the width to 0.45/0.55. The heading "Name des Vorfahren" takes the left part, and the longer count heading gets the wider right part. In `vorf`, the name stays `singleLine` at 0.45 width. The count field starts at the same 0.45 mark, is 20 wide instead of 30, and stays right aligned. The number therefore ends up closer to the names, under the start of its heading.

A test should check that the rows begin with two "elt" entries, labelled "Vater :" and "Mutter :", whose texts carry the names and formulas from `InzuchtEingabe`. These should come before any "kopf", "zeile" or "vorf" rows, for every combination of `DruckOptionen`. A layout-level test, if the engine supports one, should place the parent lines below the page header on page one and nowhere on page two. It would also help to check that the count field's right edge is at 0.45·w + 20.